The test helpers that run the qor-sim simulator and the private runtime directory name their member functions in lower camel case: firstLine, stop, pid, waitForExit, errorOutput, alias. The rest of the project uses upper camel case, as in CROpenCom and the Google Test hooks. The names should follow the project convention so the tests read the same throughout, with no change in behaviour.

Today the soak test launches the simulator through simtest::SimProcess. It checks firstLine() to confirm startup and reads pid() to count the simulator's open descriptors after warm-up and again at the end. It calls stop(SIGTERM) and expects exit status 0. Other suites use the same helpers, plus waitForExit, errorOutput and PrivateRuntimeDir::alias. Some local names are lower camel case too, such as readCard and the virtual simArgs. These clash with the upper camel case used by the library API and the test framework. The fix is a pure rename to FirstLine, Pid, Stop, WaitForExit, ErrorOutput, Alias, ReadCard and SimArgs.

I will rename the helper declarations and every caller in the same change, not leave lower camel case aliases behind. Keeping both spellings would preserve the inconsistency this work is meant to remove. Arguments and defaults stay as they are: Stop() with no signal, FirstLine with a zero timeout, Stop(SIGKILL) expecting 128 + SIGKILL. The FaultCase data member simArgs is data, not a function, so it probably keeps its name. There are no new assertions to write. The existing suites must still compile and pass unchanged, including the descriptor and resident-memory checks in the soak test. A search for any leftover lower camel case calls is still needed.